When the time-position edit holds text that is not a time ("abc", "1,5", or nothing), it quietly jumps to the start of the recording. The span edit refuses bad text, but with a generic "invalid" message. Both edits should refuse such text, tell the user what the box accepts, and leave the view unchanged.

Today `OnTimePosition` sets the value to 0 when `ParseTimeText` fails, so a typo moves the slider to the start. `OnSpan` calls `host_.ShowMessage(UI::kEnteredTimeInvalidString)`, which only says the time is invalid. I am giving both edits a number box (whole seconds from 0 for the position, 1 s or more for the span). Each reads its text by that box's rule and, on refusal, calls a new host method, `RefuseNumber(name, box, typed)`, instead of `ShowMessage`. The message can then name the box and what it takes. The ribbon host forwards this to the shared refusal dialog.

The test fake must drop `ShowMessage` and implement the new method. It should record the name, the typed text and the box's least value, or -1 when the box is not of the time form, so a wrong box kind is visible. Tests should check that "abc", "1,5" or empty text in the position edit is refused as "The position" with least 0 and leaves the slider and videos untouched. A span below 1, or an unparsable one, should be refused as "The time span" with least 1.